The test helpers that build SWF tags cannot yet make a PlaceObject3 that carries a filter list. The player is gaining blur filters on placed objects, and tests need to build movies whose placements carry a blur so that filtered drawing can be checked. Placements without filters must encode exactly as they do today.

Today PlaceObject3Tag writes the two flag bytes. In the second byte, only the blend-mode bit (0x02) and the visible bit (0x20) are ever set. After the depth and the PlaceObject2 fields it appends the optional blend mode and visibility bytes. There is no way to express a filter list. The player now reads filters into DisplayObject and blurs in a layer of its own, so the tests need a way to produce such tags. I'm adding an optional byte vector, filterList, to PlaceFields. It holds the FILTERLIST already encoded, count byte first. When it is present, I set bit 0x01 and write the bytes after the place fields and before the blend mode, which is their position in the PlaceObject3 layout. Taking raw bytes rather than a typed filter list keeps the helper small. It also lets a test build odd or malformed lists when it wants to.

I'm also adding BlurFilter, which writes filter id 1, then blurX and blurY as 16.16 fixed point through AppendU32, then passes shifted left by three into the last byte. The caller joins records and prepends the count. When filterList is absent the output must stay byte-identical to what it is now. Tests should pin the flag bit, the placement of the list, and the fixed-point encoding.